On a tablet-sized window, a window's reveal row in the room tree is too long for the tree's width. It needs a sideways scroll to read. The tree should show that row in full. The test room data should include a window whose reveal row is the longest line, so this gets exercised.

The test fixture `Rechteck` describes a measured 4 × 2 m rectangle with only walls, so the tree never holds a window entry and never has a reveal row three levels deep. The layout code widens the tree beyond `BaumBreite` only when 30 % of the window width is larger than that. Even then it gives only that share. The indentation per level is left at the default, so the deepest rows are probably pushed past the edge. I am narrowing the indentation and giving the tree a minimum width when it widens. Widening it always would cost the drawing area on small windows, so the minimum applies only when the tree widens at all.

For the tests, I am adding a `Fenster` line on wall 0 to `Rechteck`. Its reveal row is then the tree's longest, and a test can check that it fits without horizontal scrolling. The extra tree entry may shift expectations in existing tests, such as counts of controls or rows, and those need a look. Keypad placement also changed, so that it stays on its side between fields. A test could check that it flips corners only when the focused field would lie beneath it.